Save As in the file explorer freezes the whole window while it works. When a large picture is converted, the explorer decodes it and writes the new file on the main thread, and each step can take seconds. During that time the window neither repaints nor answers, and nothing shows that work is going on. Saving a copy should leave the window responsive and show a busy cursor while it runs. The JPEG options should still be asked before anything is written. Only one Save As should run at a time, and failures should still report the loader's or writer's own message.

Today save2NewFile does everything in one synchronous pass. It first asks the JPEG options through getJpgSaveOptions. It then decodes through decodeWithinMemory with a cost from savedCopyCost, which already takes the chosen encoder into account. Next it calls removeDeadLeftovers on the target folder and writes with saveRgb2File. The decode and the write both block the event loop, which is why the window hangs. One thing to notice: the options are asked before the load, so a broken file only gets its error after the user has already answered the JPEG dialog.

I want to move the load and the write off the GUI thread, using the same runOnWorkerOrHere helper the preview code already uses. Neither step can touch a dialog. So the flow splits into stages: load on the worker, come back to ask the options, save on the worker, come back to finish. A small shared object, SavedCopy, carries the file, the new name, the type, the loaded picture and the error string between those stages. The memory budgeting, the leftover cleanup and the write all move into it. Holding it as a shared_ptr means both the lambdas and the explorer own it, so it stays alive whichever finishes last. Putting the options after the load also fixes the ordering: a file that cannot be read fails with no options asked. I still need to check that SavedCopy's save reserves room for the encoder's cost once the quality is known, since the cost was previously counted before decoding. If that room is lacking, the error should name the file that was not written.

Some edge cases need care. A second Save As during the first should do nothing, so mSaveAs guards both saveAsFile and save2NewFile. The header exposes savingAs() for tests. While the JPEG dialog is up the cursor must be normal, so I unset it before the dialog and set it again before the write. Cancelling the options has to release the loaded picture on the GUI thread, so endSaveAs resets mSaveAs and shows an error box only when the message is non-empty. After a successful write I refresh the thumbnails when inSameDir holds, as before. If the explorer is destroyed mid-way, the destructor calls callOff on the pending copy. The lambdas capture `this`, so whether runOnWorkerOrHere drops the completion once the context object is gone still needs a look.

The existing tests now call saveAsFile and then return before the work is done, so they need a helper like gbtest::awaitSaveAs that spins until savingAs() is false. A new test should pin the order. A broken file gives the loader's message with zero dialogs asked. A good file asks the options once, before any file exists. Rejecting the options writes nothing. An encoder that no longer fits in memory reports an error naming the target file.